Opening a large book such as source3.pdf costs too much to build its outline. Reading it takes about a second of a core, leaves up to 250 MiB resident in the reading thread's heap until it is trimmed, and competes with a first search for CPU. The outline should come back with the same entries and page numbers at a fraction of that CPU and memory cost.

Today readOutline, run on the low-priority outlinePool thread from requestOutline, gets libqpdf to find the book's pages. The comments say that parses every object of the book, at a second of a core and 250 MiB resident for source3.pdf (177 MiB for source2e.pdf). Listing every page only to map a few hundred destinations is the waste. I plan to resolve just the pages the outline entries point at. In a LaTeX book those pages sit in object streams that are most of the file anyway, so the saving is partial: it still costs about a third of a second and some 120 MiB for source3.pdf. The reading change lives in other code that I still need to go through.

In this file the code stays as it is: the separate lowered-priority pool and trimming the heap before the outline leaves the thread both still pay off. Only the two comments are out of date, so I restate their figures and drop the source2e.pdf number, which I have not re-measured. A test should check that every entry still gets the same page index as before, including entries whose destinations are named or point into nested page trees.